When MediaInfo times out, the error shown to a German user stays partly in English. The detail "MediaInfo did not end within … seconds and was stopped" never gets translated. Messages that carry a number or a file name should read fully in the user's language, with the value filled in.

Today mediaInfoTimedOut, notPlainIndex and wouldReplaceMedia build their English text with .arg() before anything else sees it. The string that reaches shownDescription already has the seconds or the file name in it. So it can never match a catalogue entry, and shown() passes it through in English while the rest of the message is German. The fix is to keep the "%1" template as the description, marked with QT_TRANSLATE_NOOP, and carry the value alongside it. ErrorCode and Failure each get a value field, because() gains an optional value argument, and at() passes the value on. shownDescription translates the template first and fills it in afterwards. Translating the filled string instead would need one catalogue entry per value, which cannot work.

The edge cases come from that split. When a description has a colon, only the part after it holds the "%1". The value should be filled in only when it is non-null, so a description with no placeholder is not passed through arg() for nothing. Every caller that shows failures probably needs to switch to the Failure overload, and the German catalogue needs the new entries. The test should show that the German timeout text comes out whole with the value filled in: "Fehler: 286 (Zeitüberschreitung: MediaInfo endete nicht innerhalb von 2.5 Sekunden…)".